In the component library dialog, the preview of the selected component is small, which makes it hard to judge what you are about to insert. Users want to double-click or right-click that preview and get a larger view of the same component laid over the list. Clicking the larger view, picking another entry in the list, or closing the dialog should make it go away again. The placement dialog for components needs the same behaviour, so both dialogs act alike and no enlarged view is ever left behind.

Right now bliBefehl in the library dialog only handles WM_COMMAND. It ignores the LPARAM. On a list selection in control 3100 it calls bliVorschau, which draws the small preview into control 3000. Nothing reacts when the user double-clicks or right-clicks that preview. The shared popup helper VorschauAnlegen can already create a square "Grafik" window over a control, but it passes 0 as the child id, so any click on it can't be told apart from other commands. My plan is to give VorschauAnlegen an optional new id, add a VorschauFenster accessor, and define the two notification codes for a double click and a right click in popup.h. Then bliBefehl can read lp on command 3000 and open the big view.

The new bliGross does nothing if no component is chosen or if a preview window already exists. Otherwise it anchors a BLIGROSS (200 dialog units) window at corner 0 of the list with id 3009 and draws it with BtlVorschauFenster, using the same options as the small preview, taken from 3002 and 3003. A click on 3009 removes it. I reuse the existing single-window helper rather than keep a second popup, because VorschauAnlegen already clears any earlier window, which gives the at-most-one rule.

For edge cases, a new selection or a double click in the list must remove the big view before the small preview is redrawn or the component is placed. Otherwise a stale image would stay on screen. bliExit must also call VorschauEntfernen so the child window does not outlive the dialog. The placement dialog needs the same wiring, which means passing its lp through to the field handler. Tests should send the double-click notification to 3000, then check that the window exists as item 3009 and shows the green insertion point. After that they should change the selection and check that the window is gone.